SVG documents are drawn and measured by a separate renderer process, which can take hundreds of megabytes for a long text. The job's memory accounting does not count that process. A batch of SVG files can therefore go past the memory budget that files are meant to share. Estimates need to count the renderer's memory. Reading an SVG's size for an estimate should also stop when the job is cancelled and reuse the worker's renderer.

Today `WorkingMemory` carries two figures: `peak`, the decoded pixels plus the encoder's peak, and `encoding`, the encoder state held once the pixels are freed. `estimate_working_memory` fills them from the file's size. When the size is unknown it calls `read_image_header` with only the path. For an SVG that starts a fresh renderer with no way to stop it. The renderer's own memory is not counted anywhere, so the gate admits too many SVG files together. I will add a `renderer` field and an `admitted()` sum of peak plus renderer. That keeps `peak` meaning what this process holds, which `encoder_threads` and `hands_back_freed_memory` still read. Folding the renderer into `peak` would distort those two.

The estimate will accept an optional `SvgRenderer*` and a cancel flag and pass both on to `read_image_header`. Both default to null so existing callers keep compiling. Only a forward declaration and `<atomic>` are needed in the header. The `.cpp` side probably charges a second pixel-sized buffer, because a drawing comes through a memory file as large as the pixels. The batch caller then needs to enter the gate with `admitted()` rather than `peak`, which I still have to check. Tests should show that a non-SVG file gets a zero renderer figure and an unchanged peak. An SVG should get a nonzero renderer figure that raises `admitted()`, and an unreadable file should still be charged `unreadable`.